The programmer always starts on /dev/parport0 unless --port is given, even if the adapter was switched in the dialog's context menu last time. It should reopen the port chosen last, with an explicit --port still winning. The help text should describe this and also list FTDI ports.

Today StartupArguments carries only a port string. ParseStartupArguments leaves it at the default when --port is missing or empty, so the caller cannot tell "the user named /dev/parport0" from "nothing was named". To prefer a stored port I need that distinction. Comparing against the default string would be fragile, because someone may type the default on purpose to override a stored ftdi port. So I add a portGiven flag. It is set only where the parser actually takes a value: a non-empty --port=PORT, or --port followed by a non-empty argument. A bare or empty --port leaves the flag false and so falls back to the stored port. That fits the comment's rule that an empty PORT leaves the default.

The app then picks startup.port when portGiven is set, and otherwise the stored port, falling back to startup.port. On exit it writes port->Current() back to the store. The header comments need to mention "ftdi" and the stored default, and the usage text must say the same. Tests should check that portGiven stays false for no --port, for --port=, for --port with an empty value, and for a trailing --port. They should also check that it is true when a port is named.